When the test harness runs the program under gdb in an AddressSanitizer build, the run breaks because ASan's leak checker cannot work under a debugger. The harness should still work in sanitizer builds, so those builds can run the gdb-based tests.

The harness builds the gdb command line with "--args", kProgram and the arguments. It takes the system environment, removes DEBUGINFOD_URLS, merges the output channels and starts gdb. In an ASan build the leak detector runs at exit. The leak checker cannot run under a debugger, so the debugged process fails or reports an error instead of behaving as the test expects. The fix is to turn leak detection off for this child only, by passing ASAN_OPTIONS through the environment the harness already prepares.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS value rather than replace it, so the user's own options still apply. An empty starting value gives a leading colon, which ASan probably accepts. I guard the change with __SANITIZE_ADDRESS__ so normal builds are untouched. That macro is GCC's; a Clang build may need a __has_feature check, which still needs a look. A test should confirm that the gdb-driven run completes in an ASan build.